The simulator's configure can be called more than once. Supporting that costs a generation counter, reset code and early-exit checks in every thread the simulator starts. In practice configure runs once, before the bridge loads. The simulator should be simplified to that single-configuration model, so that its threads just run and no restart machinery remains to maintain.

Today every configure bumps `SimState::generation` and resets the shared state, including the virtual player through `resetVirtualPlayer`. It then notifies `wake` so that threads from the earlier set-up notice and stop. `runPlayer` takes the generation it was started under and loops while it still matches. The scenario runner also checks the generation before each step and waits on `wake` during sleeps so it can abandon early. All of this exists only to make a second configure safe. The host calls configure once, before the bridge is loaded, so I'm treating that as the contract and writing it into the header comment.

In the player, `runPlayer` becomes an unconditional loop that lives as long as the process. It still sleeps on `wake` until a track ends or state changes. It takes no argument, so `startVirtualPlayer` starts it without one. `resetVirtualPlayer` goes away together with its declaration and its only caller in configure. The `wake` comment in the shared header should now describe only the player. A test should pin down that the player still posts its startup notifications and advances tracks. It should also check that a scenario's sleep steps still wait their full duration.